The game has no way to ask for help when a player is stuck. Players should be able to ask for a hint about what the story needs next. Repeated asks should get plainer, ending with the answer. Asking should change nothing in the story, and after the game is won it should do nothing.

Partida has entry points for typing, clicking characters and objects, and running the clock. Each one goes through registrar, which records what changed. Nothing gives a hint. Consejos already has a consejo per Paso with graded levels, and pasoPendiente tells me what the story is waiting on. So I add an entry point that looks up the pending step and puts one line of that advice alone in e_.resultado. Which level to give is help state, not story state, so it lives in two members of Partida, not in the Estado. When the pending step differs from the remembered one, the level resets to 0. After each hint it climbs but is capped at NivelesDeConsejo - 1, so the answer keeps repeating.

If no step is pending, which probably means the game is won, I still go through registrar with an empty action so the reported Cambios stays honest. There is one subtlety. Asking for the answer twice sets the same single line, so the change detection may see no difference in the reply list. I force cambios_.respuestas to true so the reply is shown again. The header needs the new declaration, the two members, and the includes for optional and Consejos.

Tests should pin down:
- the progression nudge, then plainer hint, then answer, then answer again;
- the reset to the nudge once the story's step changes;
- respuestas being flagged on a repeat;
- no change at all after winning;
- story state left untouched.